Every object carries a fixed inline array of MAX_OBJ_EVENTS strings for its event labels. This makes each object large and spreads the fields the world's step reads every frame across many cache lines. Duplicate labels are also handled inconsistently. A record naming a label twice is refused on the second copy, yet two calls of registerInterest accept it. And when an object holds a label twice, teardown or a later record can leave a stale copy behind. I want objects to stay compact and to hold duplicates the same way however they arrive. Teardown and replacement must always clear every label, and the bytes written must not change.

Today Object keeps m_event_name as an inline array of MAX_OBJ_EVENTS std::string, with m_event_count beside it. Those strings sit between m_no_soft and m_modified, so the fields the world's step touches on each object are spread apart. Registration appends at m_event_count. Unregistration searches linearly, shifts the tail down and clears the last slot. getEventName, writeAttribute and logAttribute all walk the array up to the count.

Duplicates are the tricky part. registerInterest does not check whether the label is already held. If the manager accepts a second registration, with only a warning, the object holds the label twice while the manager knows it once. Removal then goes wrong. The destructor and readEvents loop by index from m_event_count - 1 down, calling unregisterInterest. The second copy's manager call returns -1, so that entry is never removed and the object is left holding a stale label. readEvents covers this up by refusing a duplicate through hasInterest, but that makes a record behave differently from two calls of registerInterest.

I'll replace the array with a std::vector<std::string> m_events. It keeps registration order and holds nothing inline beyond the vector's own pointers, so the object shrinks. I'll also reorder the members so the step's fields come first: id, solidness, box, position, direction, speed, modified flags and the bools. Colder data follows: type string, animation, events, shape and path. The constructor's initializer list has to follow the new declaration order. getEventCount becomes the vector's size cast to int. The MAX_OBJ_EVENTS cap stays enforced by comparing that count in registerInterest.

For removal I'll add one private dropInterests, used by both the destructor and readEvents. It loops while m_events is non-empty and unregisters the back label. If that call fails, which is what happens to a copy the manager has already let go of, it pops the back itself and marks EVENTS. Each pass shrinks the vector by one, so the loop always ends, whatever the reason for the failure. Once duplicates clear cleanly, hasInterest has no purpose and goes away. readEvents then registers every label it reads, duplicates included, and logs only real failures. I could have kept refusing duplicates, but then a record could never round-trip an object built by two registerInterest calls. unregisterInterest itself becomes a std::find plus an erase. That still removes the first matching copy, which is fine because the copies are equal. I need to make sure <algorithm> still reaches this file for std::find, since I'm dropping its include here.

Serialized output must stay byte-identical: the same int32 count, then each label in order. getEventName keeps returning "" out of range. Cast index to size_t only after the bounds check.

The serialization test currently expects a duplicate in a record to be refused. I'll change it to expect three labels with "a" last. It should also check that the manager's "twice for event a." warning appears and the deserialize error does not. Then a following one-label record should leave exactly one label, indexed correctly, proving that the replacement cleared both copies of "a". The existing exact-bytes and round-trip tests should keep passing unchanged.